The profile-rules INI test claims to check that section names differing only in a trail byte that looks like a letter are not confused, but no section named ア exists in the test file, so a missing-section lookup trivially passes. The test should actually prove it.

Today `ReadsWithProfileRules` builds a file whose only multibyte sections are the ソ one and similar. The check then reads key `k` from section チ and expects the default "?". Nothing named ア exists, so the lookup fails simply because the section is missing. It would pass even if the name comparison folded the trail byte 0x41 to 0x61 as ASCII case. The comment also names the wrong character: チ is 0x83 0x60 in Shift_JIS, and 0x83 0x61 is ヂ.

I'll append a real `[ア]` section holding `x=1` to the fixture. Then I assert two things. First, reading `x` from ア returns "1", so the section is actually reachable. Second, reading `x` from ヂ returns "?", so the only difference is the letter-like trail byte. I'll fix the comment to name ヂ. The positive read matters: without it, a parser that broke on ア would make the negative check pass vacuously. The ソ check and the earlier cases are unaffected because the new section comes after them.